When a search gets many replies, each reply that is shown does its own lookup in the neighbour table to find the device's hardware address, then writes and flushes its own line. A burst of replies therefore means a burst of separate neighbour-table reads and flushes. The replies that arrive in one hand-over should share a single lookup and a single flush. No reply may be lost when the search ends, and nothing may be shown after the search object is gone.

Right now the handler that records a kept reply clears the countdown, formats the reply with `hardware_.Find(record->IP)`, writes it to `out_` and flushes, all at once and separately for each reply. Each call to Find reads the neighbour table again. When several replies come through the same hand-over, that is repeated work and repeated flushing. I want to collect the replies and show them together. The batch lookup is `hardware_.FindAll(ips)`. I'm assuming it gives back one result per IP in the same order, and that assumption needs checking in the hardware lookup code.

The reply handler can't know when a hand-over is finished. So the first reply that lands in an empty `pending_` queues a single deferred show through `Queue`, and every reply after it is only appended. The queued show runs once the current hand-over is done. It looks up all the IPs, clears the countdown one time, writes every line, flushes one time, and empties the list. I keep a pointer to the record and not a copy, which probably holds up because the table keeps its records alive for the whole search. That should be confirmed. The deferred show can still be waiting when the search is torn down. To cover that, the lambda holds a weak_ptr to an `alive_` token the object owns, and it does nothing once that token has expired. I'm not capturing a shared `this`, because that would keep the object alive longer than it should be.

When the search ends, the summary is built after the servers are set inactive. I call the show there as well, so any replies still pending get printed before `summary.shown` is read. Tests should check three things. Several replies in one hand-over produce one FindAll call and come out in arrival order with the right hardware for each. Replies still pending when the search finishes are printed and counted. A queued show that fires after destruction prints nothing.